When `checksum --fix` corrects the internal header, the tool can say the fix is done before the bytes are on disk, so a late write error goes unseen. The write path also works out the image again from the path alone instead of using the header kind the command already read. I want `--fix` to write the two header words to the same image it read, check that the write reached the disk before reporting success, and refuse cleanly and write nothing when a field changed since the read.

Today `RunChecksum` builds a `QList<FieldWrite>` of bare offset, width, before and after values and hands `ApplyChanges` only the path. `ApplyChanges` then turns each write into a `FieldChange` using generic byte and word specs with an empty record. It reopens the image with `ImageFile::At(path)` and returns without flushing. So the header kind that `RomHeader` found for this file is thrown away and guessed a second time, and a write that fails after the guard returns is reported as success. I am changing `ApplyChanges` to take an `ImageFile` and a span of `FieldChange` directly, and to end with `FlushRomImage`. I would rather do that than keep `FieldWrite` and add a kind parameter beside it, because the guard already speaks in `FieldChange` and a second struct only duplicates it.

In this file that means describing the checksum and complement words with a word-width `FieldSpec` (`kChecksumWord`), labelling both changes with the record "internal header", and passing `ImageFile{path, header.kind}`. The include of `tool_guard.h` goes and `<vector>` comes in. Only words that actually differ are pushed, so an already-correct header still reaches `ApplyChanges` with nothing to write, and that opens nothing. `ReleaseRefusal` still runs before any write. The import path probably needs the same conversion and is worth checking. Tests should pin down three things: the refusal message naming the offset and the loaded value when one field moved, an untouched image after that refusal, and a refused write when the backup cannot be made. The backup case likely needs running as an unprivileged user, since root is never refused.